Invoice calculations do not follow the current issuer's e-invoice settings, such as the fiscal regime or charging the stamp duty. The terms should be loaded with the issuer and kept current whenever the issuer changes or its e-invoice data are confirmed, so totals match what the e-invoice will declare.

Today the e-invoice data of an issuer are read only when exporting, through issuerData, or when the e-invoice window opens. Nothing puts the issuer's terms into AppState, so calculations have no view of the stamp-duty choice or regime. I want the terms held in state.issuerTerms, read once when the issuer becomes current, so that no calculation has to read a file. With no current issuer the terms are the defaults. When einvoice::readIssuerData fails, I report it in the usual box and leave the defaults, returning false.

Beyond the new loader, the issuer commands must call it wherever the current issuer changes: browsing, saving as new, and overwriting a duplicate. Confirming the e-invoice window with "Ok" should update the terms from the window data directly, without a reread. Tests should check that browsing yields termsOf the stored data for an issuer with stamp duty, and defaults for the others.